The analysis window's add-symptom commands can only be looked up in one direction, from command ID to weight. Callers holding a weight (1 to 4) have no way to get the matching command, its "I"–"IV" caption or its tooltip without duplicating that data. They need a reverse lookup that yields a neutral result for unknown weights.

Today the header exposes SymptomWeightOf, which maps ID_ADD_SYMPTHOM1…4 to weights 1–4 and returns 0 otherwise, plus RegisterSymptomCommands, which walks kSymptomCommands to register each command with its caption and tooltip. The table already holds id, weight, caption and toolTip together. So the reverse direction only needs a lookup over that same table, not a second hard-coded list. A second list could drift from the registered actions. I'll add a private helper that finds the entry by weight. On top of it go three small accessors for the command, caption and tooltip.

For weights outside 1–4, such as 0, negatives or 5, the command lookup returns 0, mirroring SymptomWeightOf. The text lookups return an empty string rather than null, so callers can pass the result straight to QString::fromLatin1. The texts come back in English and unlocalised, since they are the raw table strings. Tests should check a round trip for each weight, the exact caption and tooltip for weight 1, and the 0/empty results for weights 0 and 5.